Awaiting the next item of a room stream is slower than it should be and touches the interpreter from threads it should not. Every `__anext__` goes through the shared runtime and the loop's threadsafe callback, even when an item is already queued. When it waits, a pool worker attaches to the interpreter to convert the item. We want an item that is already waiting to be returned at once, with the future already settled. Items that come later should be converted on the awaiting loop's own thread. Cancellation and end-of-stream should behave as they do now.

Today `next_from_queue` wraps everything in `spawn_awaitable`. The task calls `queue->receive` with a waiter. The waiter fires on whatever thread produced the item, and it posts to `awaitable_runtime()`. There a worker either fails the completion with `end_of_stream()` or runs `convert` inside `done->complete`. So even a value that was sitting in the queue costs a hop through the pool and then the loop's `call_soon_threadsafe`. The conversion also runs on a pool worker attached to the interpreter. The awaitables are moving to a per-loop hub, where no other thread attaches and the loop drains finished results on its own thread. This function has to follow that model.

I want two paths. The fast path: I reserve a `LoopSlot` up front, which can fail with a Python error that I return as is. With the interpreter released, I call `take_or_wait` on the queue. If it hands back an item, I convert it right here on the caller's thread, which is the loop's thread, and return a settled future. If it hands back neither an item nor a ticket, the queue is closed and drained, so I settle with `end_of_stream()`. Otherwise the waiter stays registered. It runs on the producer's thread and only calls `done->fail` or `done->complete` with a maker, so it never touches Python. The hub later calls `convert` on the loop. I release the interpreter around the queue lock because a producer may hold that lock while something else waits for the interpreter. I register the cancel hook for the ticket inside that same unlocked section.

Edge cases. If `slot.waiting()` fails after the waiter is registered, nobody will ever take what the waiter gets, so I cancel the ticket, again without the interpreter. An item handed over after cancellation is dropped with the hub's pending result, which matches the old rule that a taken item is dropped. The `asio/post` include goes away. The doc comment has to describe the new path.

Tests should cover a few cases. Awaiting when an item is already queued yields it, and the future is already done. Awaiting first and producing later yields the item via the loop. A closed, drained queue raises StopAsyncIteration on both paths. Cancelling a waiting `__anext__` withdraws the ticket, so the next reader gets the next item. Readers should still be served in the order they asked.